A removable medium's backup folder is named after its identifier, and that name is joined straight onto the drive's backup folder. A name like "../.././././././" therefore sends a mirroring run into the backup folder itself or above it, where it could trash other backups. The run should go only into a folder below the configured backup folder. When it cannot, the medium should be refused and recorded as a failure, not copied.

CopyMedium builds launch.destination by joining DriveOf(frame, letter).BackupDir with medium->FolderName() and passes it on with no check. The folder name comes from the medium, possibly from a serial file stored on the card. A value containing "..", "." or separators can resolve to the backup folder or a parent of it, and a mirroring there deletes whatever else lives in it. The file-list runner has the same problem with item names. So I am adding a shared DestinationBelow helper that returns the joined path only when it stays strictly below the base, and I am using it in both places. That is better than stripping dots inside the identifier code, because it protects every caller whatever the name's source. When the helper refuses, I record AddRefusedDestination with the joined path and return before anything connects or copies.

I am also hoisting backupDir into a local so the unreachable-destination report reuses it. The preview plan should skip the same items so it matches the real run. Tests should feed a card whose serial file holds "../.././././././", in both writable and read-only forms. They should check that the run's folder is sixteen digits below RMF and that nothing else in the home folder but the config folder changes.